When someone runs -undo or -forget with a job number that is not valid, such as "0", "last" or "+4", the command line should reject it with a clear usage message. This should happen before any work begins, instead of the bad operand being silently treated as no number.

Right now ParseCommandLine finds the shortcut form and checks the operand count with OperandsRefusal. It puts together the usage text, either "(usage: <first> <syntax>)" or the script-file note, and returns. Nothing looks at what the operand after the file system contains. The shortcut side reads that number through JobNumber, which falls back to 0 when parsing fails. So "-undo fs last" would quietly undo only the latest job, and "-forget fs 0" would drop the undo data of every job. That is surprising and hard to take back.

I check the number here because the command line is the single place that already owns usage errors. That way the shortcut can trust the number it gets. The check runs only when no error has been found yet, there are exactly three words, and TakesJobNumber is true for the first word. It reuses ParseJobNumber so both sides agree on what a valid number is. The message adds the usage text after the quoted word. Words that start with a dash, like "-3", never reach this check, because the parser already reports them as unknown switches. Tests should pin down "0", "last" and "+4" as refused, and "12" and "4" as accepted. They should also confirm that -history with a third operand still gets the "Too many operands" error.